There is no way today to measure how long the program takes to start. Start-up should count as finished only once the main window is up and its embedded map page has actually loaded, because the window is not usable before that. I want a command-line mode, `--exit-when-ready`, that prints the elapsed milliseconds since the program began as "ready MS" on standard output and then quits on its own. That lets a script time start-up repeatably and catch regressions, with no one having to watch the screen.

Right now main registers the map scheme, sets metric units, parses `--services`, `--settings` and `--demo`, builds the window and its ports, calls `showMaximized`, and then enters `QApplication::exec`. Nothing records when the process began, and nothing tells main when the map page has finished loading. `showMaximized` returning is too early to call the window ready, because the map loads asynchronously. The real point of readiness is when `TMainFormZorvik::MissionWebBrowserDocumentComplete` has run, taken over the page and translated the map controls.

So I'll start a `QElapsedTimer` as the very first statement in main, before the scheme registration, so the measurement covers as much of start-up as main can see. The window needs a hook that fires at the end of the document-complete handler. I'll use a plain `std::function<void()> OnMapPageLoaded` member on the window class, called only if it has been set. I prefer that to a new Qt signal: it follows the callback style the window already seems to use for tests and the demo, and it keeps the change small. The option is only parsed in main. Only when it is set do I assign the callback, after `showMaximized`. The callback prints "ready" with the elapsed time and uses `std::endl`, so the output is flushed before the process exits. It then queues `quit` with a zero-delay single shot rather than calling it directly, so the document-complete handler finishes unwinding first.

One edge case needs care. If the document-complete handler runs more than once, the callback could print twice. The queued quit probably ends the process before that happens, but it is worth checking. A test should run the program with `--exit-when-ready` against local services and check two things: the process exits by itself, and standard output contains exactly one line made of "ready" followed by a non-negative integer.